The catalog creation window and the catalog opening window each repeat the same scaffolding. Both carry the same format setup, work-window setup with the same size and colour, steel-blue background shape, show and close event plumbing, Cancel handler and help-icon handler. The opening window also repeats the "list is empty / nothing selected" checks in both its Open and Delete actions. The two windows should share this common behaviour in one place so it can't drift apart. What the user sees and gets from either window must stay the same: titles, layout, warnings and help.

Right now TfrmCreaCatalogo and TfrmApriCatalogo both derive from GradientForm<QWidget>. Each constructor calls applyFormatSettings, then setupWorkWindow with its own title, the colour argb(0xFF427AA8) and 995×692. Each then builds shpFondo as a kSteelBlue Shape at (8, 8, 978, 676). Each overrides showEvent to call FormShow on non-spontaneous shows, and closeEvent to call FormClose and accept. Each has btnAnnullaClick that just closes and imgGuidaClick that shows the help topic. Each file keeps its own kSteelBlue and kBlanchedAlmond constants. Nothing in there differs except the title string.

I want a shared CatalogForm base in store/CatalogForm.h. Its constructor takes the title, does the format and window setup, creates the background shape, and owns the event plumbing. FormShow and FormClose become protected virtuals that each window overrides. I'm choosing a base class over a free helper function because the event overrides and the two slots also have to live somewhere common. The forms still use kBlanchedAlmond, so the base should probably expose that colour. The subclasses still connect imgGuida to imgGuidaClick, so that slot, and btnAnnullaClick, have to be reachable from the base. I need to check that the connect calls to &TfrmApriCatalogo::imgGuidaClick still resolve as inherited members.

In the opening window, btnApriClick and btnEliminaClick both warn when the list is empty and again when nothing is selected. Only the no-selection message differs. I'll fold this into a private chosenLine(noSelection) that returns nullptr after warning, and inline the empty-list text. The empty-list case has to stay first, so an empty list never gets the selection warning as well.

Ordering is the risk. FormShow must still run only on non-spontaneous shows. FormClose must still run on every close, including the one inside btnApplicaClick after a successful creation. Calling virtuals from the base constructor would be wrong, but they only run from events, so that's fine. Tests should pin down the window title and size, that FormShow clears and focuses txtFile, that closing either window brings the start window back, and that both warning paths in Open and Delete produce the right message.